When reports are kept as copies in the keep-reports folder, a copy that cannot be written is a problem: the operator may not be told, and a half-written file could be left behind. A copy that cannot be kept should produce a clear warning that names the report. It should leave nothing partial in the folder. Printing and the other kept copies should carry on as normal.

Today CopyingDevice holds a plain string. It appends every byte when a bool keep_ is set, and End hands that string to KeepCopy(job), which writes it out at the end. The whole report sits in memory, and any trouble writing the file happens in a single step whose failure handling I still need to check. I am replacing the string with a KeptCopy object that Begin starts toward keep_reports/JOB.TXT. Write appends to it only while it has been started, and End keeps it only if it was started. A failed copy then has one place to be reported from and one place to clean up its partial file. The device no longer needs the keep flag, because started() carries that meaning.

The test should pin down behaviour, not the mechanism. It puts a folder where STATUS.TXT should go and a stale SHORTAGE.TXT beside it. Deliver still succeeds and both reports still reach the PDF folder. SHORTAGE.TXT is overwritten with the fresh stock-shortage report. Exactly one "warn: WARNING: The copy of the report is not kept: " line appears, and it names STATUS.TXT. The kept folder still holds just two entries, so no leftover temporary file sits there.